Field lines, single equipotentials and sets of equipotentials are still computed as if the charge were always the segment, even when another charge shape is in use. They take the segment's field and potential, and a set scans up the segment's bisector. Evaluating a point already follows the charge that is in use, so the lines can disagree with the read-outs for that same point and are drawn for the wrong charge. All three kinds of line, in the front and profile views, should use the field, potential and geometry of the charge that is in use.

Today every line-drawing path in this file is tied to the segment. `storeField` calls `ComputeField(x, y, settings_.lambda())`, which is the segment's field. `traceProfileEquipotential` and `traceNextPositionOfSet` call `PotentialAt(kMiddle, s, ...)`, with `kMiddle` taken from the `segment` namespace, so the scan for a set also runs up the segment's bisector. Point evaluation in the profile view already builds a `FieldModel` from `ModelInUse(settings_)` and asks it through `shownAt` and `evaluatedAt`. That is the mismatch: the read-outs follow the charge in use, the lines don't.

My fix is to pass a `FieldModel` into these paths. I replace `storeField` with a routine that takes the model and a `WorldPoint`, stores what `model.shownAt(p)` gives and returns it. `traceFieldLine` builds the model once and the `FieldAt` lambda captures it by reference. That is fine because the lambda only lives while the trace runs inside the function. `traceEquipotential` and `traceProfileEquipotential` take the model and a point. The profile one sets `ProfileRadius` from `model.evaluatedAt(p).y` and gets the potential from `model.potentialAt(p)`. It no longer goes through the radius-only pair `traceProfileCircle`/`traceProfileEquipotential()`. I prefer this to having each function call `ModelInUse(settings_)` itself, because a set of lines runs over several turns of the event loop. It should keep the model it started with and not read the settings again at each step.

So `LineSetRun` holds the model, `ModelInUse(settings_)`, in place of the `settings_.front()` flag, and the view comes from `model.view`. The scan position also has to become a point. I give `LineSetRun` a small `pointAt(s)`. In the front view it returns `{model.shape->bisectorX(), s}`. In the profile view it returns `{0, s}`, straight up from the axis, whose plane the bisector lies in. The ellipse drawing and the branch for a point not yet evaluated then use `p`, and the circle still uses `s`.

Some edge cases. If the potential at a scan point is missing, the set still stops. If `shownAt` gives nothing on the first point of a field line, the trace returns before drawing, as before. In profile, the stored radius now comes from the model's evaluated point and not from `s` directly. For `{0, s}` the two should probably agree, but that is the model's call. The comment on the set also says "charge" now, not "segment". `drawEquipotentialEllipse` itself still needs a look to see whether its shape suits charges other than the segment.

Other code has to change along with this. The header declarations for `traceEquipotential` and `traceProfileEquipotential` change, `traceProfileCircle` goes, and `LineSetRun` changes its member and gains `pointAt`. Callers in the evaluation code pass `ModelInUse(settings_)` and `settings_.point()`, and `showFieldAndPotential` uses the new store routine. The front refusal on typed points also moves to the shape, through `onChargeAsTyped`, so it stops testing the segment's own bounds. I also drop the `using segment::kMiddle` here.

A test should pin down three things. With the segment in use, field lines, equipotentials and a set should come out as before, assuming its `bisectorX()` matches the old middle. With another shape, a front set should scan at that shape's bisector, and the potentials should come from that shape. In profile, `ProfileRadius` and the potential should agree with what point evaluation reports for the same point.